The virtual DRM scenarios can only describe 8-bit RGB and NV12 framebuffers, and their connectors have no HDR output. That leaves no way to test a client's HDR path against them. Such a path means 10-bit, 16-bit and half-float RGB, RGB565 and P010 buffers, plus a connector whose HDR_OUTPUT_METADATA blob and Colorspace property are set and can change at given vblanks. Scenario files should be able to give these formats, an hdr= setting on a connector, and hdr statements that change it over time. Queries should then report them as a real kernel would, including the legacy framebuffer query's bpp and depth.

Today the scenario header knows only ScenarioFramebuffer with a fourcc, and plane_count is documented as 1 for packed RGB or 2 for NV12. The format table lives privately in the parser as FormatName, with name, fourcc, bytes of plane 0 and planes. The legacy framebuffer query hardcodes bpp 32 and derives depth from whether the format is ARGB8888. As soon as XR30, XR48, half-float, RG16 or P010 buffers exist, that answer is wrong: RG16 has 2 bytes per pixel and depth 16, and the 10-bit formats have depth 30.

So I will move the format description into the header as ScenarioFormat and add a depth field, where 0 means the legacy query has no depth. I will expose a scenario_format(fourcc) lookup that returns nullptr for a fourcc no framebuffer takes. The parser's table and the device's vd_get_fb can then share one source. The alternative is a second depth table next to vd_get_fb, which would drift from the parser's list. vd_get_fb keeps its old 32/24 fallback when the lookup fails. The plane_count comment now covers P010 as a second two-plane format.

For HDR, a connector gets has_hdr plus a ScenarioHdr holding the eotf (0 off, 2 PQ, 3 HLG), the Colorspace value, the primaries and white point in 0.00002 units, mastering luminance, max_cll and max_fall. Both properties are listed only when hdr= is given. With eotf 0 the property is still listed, but its value is 0 and there is no blob. Changes over time go in a device-level list of ScenarioHdrChange, each keyed by at_vblank and connector_id. I keep them on the device rather than per connector, the same way scanouts are kept. That lets blob ids be numbered stably: connectors first, then changes by index. vd_get_property_blob can then resolve any blob ever listed.

The change applies from the blank at_vblank of the connector's CRTC onward. It therefore follows that CRTC's sequence, using the delivering sequence inside a handler, just as planes do. Ties at the same vblank resolve to the later entry. I also declare kScenarioColorspaces with 13 names so the parser and the property enum share the kernel's Colorspace names. The parser has to validate hdr statements, probably checking that the connector exists and has hdr=.

Tests should pin several things. drmModeGetFB must report bpp 16 / depth 16 for RG16, depth 30 for XR30, and 64 bits for the 16-bit formats. A P010 framebuffer must have two planes. An hdr=pq connector must expose a blob whose hdr_output_metadata fields match the scenario. eotf off must read as value 0 with no blob. At the given vblank the blob id and contents must switch, while a query before that vblank still sees the old state.